When a network serial port whose server handles XON/XOFF itself is used, output is not held properly. We write as fast as the socket accepts, so the server builds up a large backlog. When the machine tool sends XOFF, that backlog is held. After XON it reaches the control all at once, and on a pty-backed server it goes faster than the line. This can overrun a control that throttles.

Closing while keeping pending output can also cut data off, because the server is still sending.

Output should stay only a few characters ahead of the real line, and a drain should last until the line has actually sent everything.

Today write() passes up to kChunk data bytes at a time, limited only by what the socket accepts, by outputHeldLocked() and by the staging being empty. XON/XOFF for output is tied to settings_.xonXoffOut alone. When it is on, deliverLocked treats XOFF/XON characters as ours and sets xoffHeld_. That model is correct on a raw port. On a server that does the flow itself, the machine tool's XOFF stops the server's UART, and the characters are not ours to act on. Everything we have already pushed sits in the server's buffers. Nothing in this class measures how far ahead of the line we are. The server rarely reports when its output is empty, so closing after the socket drains still loses the tail.

I want to split "XON/XOFF is on" from "we do XON/XOFF". A virtual serverDoesXonXoffLocked(), false by default, lets the transport declare the latter. ourXonXoffLocked() then replaces the bare setting in deliverLocked, outputHeldLocked and setLineSettings. The transport also needs a place to tell the server about the flow it should do, after the line itself is set. afterLineSettingsLocked runs after applyLineSettingsLocked succeeds and before settings_ changes. A failure in either call therefore leaves the old settings in place.

For pacing I follow what the tty side does. Each write pushes lineFreeAt_ forward by the character time of what it took. While the server does XON/XOFF, write() takes only enough to keep aheadLocked() below aheadLimitLocked(). That limit is the larger of kAheadChars and what the line carries in kAheadTime, so fast lines are not throttled to eight characters. waitOutput becomes ready once half of that has gone. I considered keeping the socket send buffer tiny instead, but that does not track the server's line at all. Querying the server gives no usable signal either. A time estimate plus a small margin is the only measure we have.

One edge case: once the server's line is held by XOFF, lineFreeAt_ passes while bytes still sit at the server. So I count wireSent_ and compare it with lastArrived_, the bytes the server has acknowledged, along with lastProgress_. serverStalledLocked() can then probably tell that the server is holding, so we do not keep topping it up. How it reads the acknowledgements still needs a look in the transport. drain() waits until the socket and staging are empty. It then waits for the line's remaining time, counted from when each byte was handed over, probably bounded by graceMs. Raw ports keep the defaults and are unpaced.

Tests should cover these points:
- Against a pty-backed server that throttles, only about kAheadChars characters, or a few more, arrive after its XOFF.
- drain before close delivers every byte.
- A raw port without server flow still writes in full chunks.
- A failing afterLineSettingsLocked leaves the settings unchanged.